The browser extension's message check accepts or rejects a URL by its own hand-written rule, while the "Create Task" dialog applies a different rule. So the browser can be told an address is fine, send it over, and then have the dialog refuse it, with the user only finding out late. The browser side should judge an address exactly as the dialog does, so that anything the dialog would refuse is reported back to the browser at once. Then the two sides cannot drift apart again.

Today `IsAcceptedUrl` parses the string itself. It looks for "://" and compares the scheme case-insensitively, through a local `EqualsNoCase`, against http, https and ftp. It then cuts the authority at the first '/', '?' or '#', drops any userinfo up to the last '@', and handles a bracketed IPv6 host. It rejects an empty host or one that contains a space or a backslash. None of this is the rule the "Create Task" dialog uses, which probably lives in `CheckUrl` under logic/UrlCheck.h. The two can disagree on schemes, hosts and other details, and that mismatch is the whole problem.

I won't patch the local parser to look more like the dialog. I'll call the dialog's checker directly and accept only when it returns `TUrlProblem::None`. One rule means the browser path and the dialog can't diverge. `CheckUrl` takes a UTF-16 string, so I build a QString from the UTF-8 bytes with an explicit length, because the string_view may not be null-terminated, and then pass `toStdU16String()`. Once this is done, `EqualsNoCase` has no other users in this file and can go. I still need to check that Qt core is linked into this target and that logic/UrlCheck.h is on its include path.

Tests should feed the same inputs to both the message check and `CheckUrl` and expect identical verdicts. That should cover mixed-case schemes, userinfo, bracketed IPv6, empty hosts, and any input the old rule used to accept but the dialog rejects. Invalid UTF-8 should also get a case, to see how the conversion treats it.